The engine doesn't build cleanly with GCC targeting MinGW on Windows. Format checking on the logger and similar printf-style helpers misreads our C99 specifiers such as %zu and %lld as errors. POSIX-only environment calls also break the build. A Windows GCC build should be clean, and behaviour elsewhere should stay unchanged.

Logger::Print is declared with the format(printf, 4, 5) attribute, and the reporting helper in the JSON reader uses format(printf, 2, 3). When GCC targets MinGW, the plain printf archetype means Microsoft's older dialect. So every %zu or %lld in the engine draws a format warning there, even though the engine formats with C99 printf throughout. I'll add a macro in the logger header that picks gnu_printf under GCC and keeps printf under clang, and use it in both attributes. I'm not suppressing the warning, because the checking is still useful. gnu_printf is the same thing on other GCC targets, so Linux builds see no change. The reader header now has to include the logger header to get the macro. PrintWide has no format attribute and is left alone.

The same port also trips on setenv, unsetenv and extern environ in the offscreen context code and the tests. Those calls move behind platform wrappers. A Windows build with format warnings on should come out clean. The capture-threads and environment-restore tests should still pass.